When compression or decompression cannot get the memory its working buffers need, the library crashes instead of failing. This can happen, for example, when a huge segment size is configured. It should return -1 with a failure record that names an out-of-memory site and gives errno ENOMEM, the same way as any other platform failure. Callers can then handle it.

Today lzh_enc and lzh_dec pass the result of encode_stages or decode_stages straight to finish. Nothing catches std::bad_alloc, so an allocation that fails inside the stages, such as a segment buffer sized from options.limits, leaves the library as an exception. In a program that does not expect one, that is a crash. I will wrap the stages once at the entry points rather than checking each allocation. The catch turns bad_alloc into errno = ENOMEM plus fail with a new site, one for encoding and one for decoding, and finish still runs afterwards. The places that start helper threads can also throw, with std::system_error. The thread-pair code should go through a shared helper, and the write-behind writer should write directly when it cannot start its thread.

The test sets a segment limit of 2^40 bytes, a size no machine provides, and compresses grammar.lsp. It checks that the result is -1, that err_site is ENC_NO_MEMORY, and that err_errno is ENOMEM. That pins down all three parts of the report.